The fixed-line phone check rejects valid Chinese numbers that have a zero after the first digit, such as "0101-87654321", "0571-87054321" or "010-62345678". The conference plan form works around this with its own pattern. The shared telephone validation should accept these numbers so one rule serves every caller.

Today TolvBase::isValidTelephone matches "^0([1-9]{2,3})[-][1-9]{6,8}$". Every digit after the leading zero must be non-zero, both in the area code and in the local number, so ordinary numbers that contain a zero fail. CMainWnd already carries a private isFixedLine with the correct rule: a leading "0", an area digit from 1 to 9 followed by one or two more digits of any value, a dash, and then a local part that starts with 1 to 9 followed by five to seven more digits. I'll move that pattern into isValidTelephone and have checkConferencePlanForm call it, which lets the local helper and the QRegularExpression include go. Fixing the shared function is better than leaving two rules that drift apart.

The phoneNumbers_data rows need updating. "zero in area" and "zero in number" now expect true. New rows pin the three-digit area code "010-62345678" as valid, a local part starting with zero ("010-02345678") as invalid, and a bare "12345" with no area code as invalid.